The lookup benchmark relies on the old main window's internals: its public session, its query and a click handler it calls directly. The main window is now a class that keeps its controls and session private, so the benchmark no longer builds. It should measure a found and a not-found lookup by driving the window's entry box, the way a user starts a lookup.

Today each benchmark iteration sets the query text through `form_->session().query()` and then calls `Command6_Click()` to run the lookup. Neither exists on `MainWindow`, and the other tests are moving to finding controls by design name through the shared test support header. So I build a `MainWindow` with the same fixture folder and empty `TableTexts`. I fetch the `Text5` line edit once, before `QBENCHMARK`, so the child lookup is not part of what gets timed. The lookup window test says that a change to that box runs the lookup, so setting its text replaces the explicit click.

The catch is repetition. Setting the same text on every iteration would probably not count as a change after the first pass, so only the first iteration would do real work. I clear the box at the end of each iteration so that the next `setText` is a real change again. The clear probably also runs an empty-text lookup that now counts in the timing. I still need to check that this path returns quickly and does not skew the numbers. The not-found case keeps 〇 so that it still forces a full bisection between records. What to check afterwards: the benchmark builds and runs against `MainWindow`, and the lookup window test still confirms that typing into `Text5` alone triggers the lookup.